The fill renders the frames between ticks one frame at a time, and every channel's oscillators are run inside the per-frame mix. That is slow for long fills. The plain oscillator paths should be worked out ahead over a run of frames, and the stored output must stay identical frame for frame.

At present synth_mix_sample calls synth_osc_render for every channel on every frame, with the FM phase offset worked out just before it. For the plain four-pass waveforms that means reloading each oscillator's phase and noise state on every frame. I want the fill to render those channels ahead over a run, the same runs as the reverb's blocks, so that each oscillator loops over its frames with its state held in registers. The engine needs somewhere to keep those outputs. I am adding ENGINE_BLOCK_FRAMES, tied to REVERB_BLOCK_FRAMES, plus osc_block with one row per channel. A bitmask, block_channels, records which channels were rendered ahead, and block_frame gives the frame within the run. The mixer then reads osc_block where the channel's bit is set and falls back to the per-frame render otherwise.

Rendering ahead cannot apply to every channel. FM needs a per-frame phase offset, and LFSR channels, other oversample shifts and phases above kPhaseMask are all excluded. sync_out must end with oscillator 0's wrap from the last frame. Excluded channels keep the per-frame path. The test should compare run-based filling with mixing one frame at a time across FM, ring mod, sync, wavetable, filter, reverb and chorus, with ticks landing mid-stream.